When the camera shows a picture that never changes (a photo held in front of it, or a driver that keeps sending one frozen frame), the live preview page keeps failing and recovering. Each retry's pictures are taken as proof that the camera works again, so the error is cleared and then shown again at the next failure. The log grows, a balloon pops up each time, and the window jumps in size between the camera's picture and the status picture. Such a camera should stay in error, with the error shown once.

Today `showImage` hands each preview picture it shows to `notePictureAfterError` while `m_errorAwaitsPicture` is set. The first picture after an error is ignored, because a failing preview sends its status picture just before its error. The second one is taken as live: it clears the error and stops `m_previewRetryTimer`. `showError` resets `m_pictureSinceError` each time. A still camera does deliver two pictures per retry, so every retry clears the error, and the next failure shows it again. Counting pictures cannot tell a working camera from a frozen one.

A better sign of life is that the picture changes after the camera is opened. That has to be judged where the frames are compared, not in the GUI. So I am replacing the counter with a public slot, `cameraPictureChanged`, which the producing side emits. The wiring and the emitter still need to be checked. The slot does nothing unless an error awaits a picture or while `cameraUseHeld()` holds. Otherwise it clears the error and stops the retry timer, as before. It also calls `reloadCameras(-1)`, because the error may have emptied the camera list. `showImage` then only shows the picture, and `m_pictureSinceError` goes away along with its reset in `showError`. The header loses `notePictureAfterError` and gains the slot.

The end-to-end test should feed a 5:4 clip frozen to one repeating frame, on a screen that the page just overflows. Over 30 s it should check three things: `showError` is logged once, one balloon is dropped, and the grabbed window size never changes. Empty grabs should be tolerated while other windows come and go.